Several tether test files each carry their own copy of a "negative lying on a bright light table" image builder. The grainy and synthetic variants differ only in which film they paste. This duplication should become one shared test helper, so the tests stay in step and new tests can reuse it.

Right now the tether ingest tests define a local negativeOnTable that builds a 0.95 grey table of w by h and pastes a syntheticNegative of three quarters that size at offset w/8, h/8. The dispatch tests have a same-named copy that pastes grainyNegative instead. One dispatch test also inlines the same loop with fixed numbers (1600×1200, film 1200×900 at 200,150). Those numbers are exactly what the w/8, h/8 formula gives, so it can switch to the shared helper without changing any pixels. In the shared test utilities I'll put the placement into onLightTable(film, w, h), so the film is chosen by the caller. negativeOnTable(w, h) becomes the synthetic case built on top of it.

I'll keep w and h as parameters rather than fixing the frame size, because the tests use 1600×1200, 2000×1400 and odd heights like 2400×1601. The integer division has to match the old code exactly. The callers need to change too. The ingest test should use test::negativeOnTable. The dispatch file should rename its grainy version to grainyOnTable so it no longer clashes with the shared name. The existing assertions still need to pass unchanged, since the images are identical.